The byte counts printed during extraction (the size beside each file name, the "Incomplete file" written-of-total message, the unhandled-member line and the running progress figure) should always show the exact integer with comma grouping, such as "1,234,567". Very large sizes should not be rounded. All of these places should format numbers through one shared routine rather than a separate extract-only helper.

Right now, output_regular_file, output_unhandled and progress_text all call byte_count from extract/byte_count.h. It probably goes through a double-based formatter, so counts above 2^53 would be rounded. format_number already holds the comma-grouping loop inline. Instead of building a second copy of that loop, I'll move it out into a grouped_digits routine that works on a digit string. Next to it I'll add grouped_number(int64_t), which builds the digits with std::to_string on an unsigned magnitude. No double is involved, so every 64-bit value comes out exact. format_number then only picks grouped_digits or the plain integer part, depending on its grouping flag, and that keeps its behaviour the same.

For negatives I take the magnitude as uint64_t{0} minus the cast value, so INT64_MIN does not overflow, and I put the sign in front separately. Zero should print as "0". Both extraction files drop the byte_count include and call grouped_number instead. That needs <string> in the number-text source. Whether anything else still uses byte_count, or whether its header can go away, still needs a check. Tests should cover 0, 999, 1000, 1234567, 2^53+1, INT64_MAX and INT64_MIN, and confirm that format_number with a "0," mask still groups the way it did.